Today `vesk check FILE` walks chains and indexes but cannot check an enciphered file's compressed values, and it rejects `--password`. Check should decode compressed values and catch corruption there too. It should accept `--password PASSWORD` like dump, import and delete do, and use it for enciphered files.

Right now `Check` takes only the file and an error stream and calls `CheckDatabaseFile(file)`. In `RunCommand`, the check branch comes after the `if (line.password) return std::nullopt;` guard, so `vesk check FILE --password X` falls through as a usage error. That guard exists because the remaining commands "read no values and take no password." Once check decodes compressed values, it reads values. For an enciphered file that needs the password, so check no longer fits that group.

I'll move the check branch above the guard and pass `line.password` through to `CheckDatabaseFile`. `CheckDatabaseFile` will need a new optional password parameter, and its implementation needs a look to make sure it decodes values. Without a password, check on an enciphered file should still walk chains and indexes but skip decoding compressed values. `tables` stays behind the guard. The usage text and the header comment need updating too. Tests should cover four cases: check with a password accepted; a corrupted compressed value reported; an enciphered file checked without a password still reporting structural problems; and `tables` with a password still rejected.